When the channel-name editor in the grid is open, pressing the Down arrow should move to the next row's name cell and open its editor there, instead of being taken by the editor. Entering many channel names in a row currently needs extra steps, which makes it slow.

The existing test shows that the name editor opens with focus. Arrow keys pressed on the grid move the current index, for example Right lands on row 2's NameColumn with an editor open, and Escape closes the editor without committing. An arrow key pressed inside the editor itself is probably consumed by the line edit. So the user can't step down the name column while editing. I want Up and Down in the editor to leave it and move to the adjacent name cell. The editor should reopen there with focus, just as keyboard navigation on the grid does, so typing continues straight on.

The test should press Down on the editor. It then checks that the current index is row 3's name cell and that an editor exists. Typing "xyz" and then Escape must leave that row's name unchanged. The final check therefore moves to ChannelName(2) being "Channel 2", matching the row the typing now happens in. I should still check what happens to text typed before the arrow and how the first and last rows behave. The test doesn't pin those down.